The table-frame benchmark's timing is skewed. Whenever the turn timer reaches a number that has not been drawn before, FTGL builds that glyph in the middle of a measured frame, so those frames come out slow. All glyph creation should happen before measurement starts, so that the benchmark reports only steady-state frame cost.

Right now BM_TableFrame warms up by running Animate, texrender::BeginFrame and play->Draw in a loop of 30 iterations. Its comment says this warms the glyph caches, but it only draws whatever the seats show at that moment. FTGL builds a glyph the first time it is drawn, so each digit the turn timer reaches later for the first time gets built inside a timed frame. I will add a pre-pass that steps through seconds 0 to 20. For each second it backdates SetTurnStart on all four seats to GetTickMs() minus that many seconds, then begins a frame and draws, so every timer string gets rendered once.

After the pre-pass I reset each seat's turn start to the current tick, so the measured run starts from a fresh turn. The existing animation warm-up loop then runs unchanged. I am assuming 20 seconds covers the full range of values the timer counts through. I should check that against the actual turn length. If the timer can show more seconds than that, or a different text format, some glyphs would still be built during timing.